Our C++ sources follow an older layout: a narrow column limit, binary operators such as &&, || and + at the start of continuation lines, and continuation arguments aligned under the opening parenthesis. Newer code in the project uses a wider line, operators at the end of a line and a fixed four-space continuation indent, so files now mix styles and unrelated edits produce noisy reformatting in reviews. I want the PPP link table code, its header, the backend, the benchmarks and the tests brought to that one style, with no change in behaviour.

Today the link table file wraps early and aligns to the opening parenthesis. ParseNumber splits its return across two lines with a leading &&. ParseRecord's guard runs over six lines, each after the first starting with ||. View spreads its nested conditional over three aligned lines. SerializePppLinks continues the "Link " string with a leading +. MergePppLinks stacks its parameters under the opening parenthesis. The comparison lambdas passed to std::sort and std::stable_sort are indented to line up with the call. The other files follow the same pattern: the header declaration, the HangUp error messages, the benchmark counters, and the test helpers and case tables.

Nothing here is a bug. The cause is only that the formatter settings the code was written under differ from the ones we now use. I will apply the current settings and let the formatter produce the layout rather than editing by hand. The new style fills lines up to the wider limit. When a line must still break, it puts the operator at the end of the line and indents the continuation by a fixed amount. Short bodies, such as SetUp, View and StatDeviceName in the statistics test, collapse onto one line. A constructor initializer list moves to its own line. That is why the TPppBackend constructor grows from three lines to four while almost everything else gets shorter.

I am reformatting every affected file in one step, not only the files I happen to touch. Doing it piecemeal is exactly what leaves mixed styles behind and keeps the review noise going. Hand-tuning individual lines would also be undone the next time someone runs the formatter, so the result has to be whatever the tool produces.

Because this should be a pure layout change, I need to confirm that no expression changes meaning or order. That matters most in ParseRecord. Each call to Field(line) consumes the next field from line, and the || chain relies on left-to-right short-circuit evaluation: Link, then handle, pid, start time, seen-at time, the two optional times, then the line.empty() check. The reflow must keep those operands in exactly that order, and it does, because only the line breaks move. The collapsed conditional in View still nests the same way. It yields RASCS_Disconnected when GoneAtMs is set, otherwise RASCS_Connected when ConnectedSinceMs is set, otherwise RASCS_ConnectDevice. The string concatenations in SerializePppLinks and HangUp keep their operands and the literal texts unchanged, so the serialized table and the exception messages stay byte-for-byte the same. The trailing comments in the test case tables just need to stay attached to their own cases.

The declaration of MergePppLinks in the header is reformatted along with its definition. The two still agree on parameter types and order; only their wrapping differs. I expect no other file to need edits for this to build. Other sources in the project may still carry the old layout, though, and they deserve a pass with the same settings.

No new behaviour means no new unit test. The existing tests should pass untouched, in particular the round trip through SerializePppLinks and ParsePppLinks, the MergePppLinks state transitions, and the PppServiceTest interface cases. What would actually pin this down is a check that running the formatter over the tree again leaves every file unchanged, so the layout cannot drift back.